The XBoard face should honour the Syzygy settings in its ini file from start-up. Today nothing shows that the syzygyPath and syzygy50MoveRule keys actually reach the search. With syzygyPath set, the tables should load, so that tbprobe answers at once. With syzygy50MoveRule = 0, a win the 50-move rule would spoil should count as a real win, and the engine should trade into it. With the default, the rule holds, and such a position stays a draw that the engine does not trade into.

The XBoard Syzygy play tests already cover converting won positions, never losing drawn ones, and the tbprobe and egtpath replies. They drive the engine only through commands after start-up. Nothing checks that the ini keys are read and passed to the search. The UCI side is getting a test where Syzygy50MoveRule decides what a cursed win is worth, and the search gets a Syzygy WDL probe after zeroing moves that scores a cursed result as a draw while the rule is on. The XBoard face needs the same guarantee from its ini.

To test the rule I need a table with cursed results. The real tables in the tree have no KRvK cursed wins, so I include the shared tests/xboard/cursed_table.h. Its writer, writeCursedRookTable, builds a KRvK table in which every position is a cursed win for the rook. EngineSession takes that writer as a setup callback, so the table lands in the engine's working directory and "syzygyPath = ." points at it. I loop over the rule on and off, and add "syzygy50MoveRule = 0" only for the off case. The default case then checks that the rule is on when the key is absent.

First I confirm the tables are registered: after setboard to a KRvK position, tbprobe should answer "syzygy wdl 1 dtz none". WDL 1 is a cursed win, and there is no DTZ file. Then I search the KRvKN position 6k1/8/8/3n4/8/8/8/3R2K1 at sd 6. Rook takes knight, d1d5, should be played exactly when the rule is off, because only then is the resulting KRvK worth a win. With the rule on, the rook keeps its extra material. The move wait has a 30-second limit so a hang fails the test instead of stalling it. I also update the header comment to say the ini keys reach the search.